A printer repeats its whole state in every reply, and each reply ends in the record saving its profile file. So the same file is rewritten again and again even when nothing in it has changed. That is needless disk wear and churn. A save should leave the file alone when it already holds exactly the bytes it would write. It must still write when the file was deleted, edited by hand, or written by another record since. Today a failed save also just returns false, so callers never learn why. The reason should be kept and announced, and the next save should try again.

Today save() builds {"<name()>": toJson(true)} and always calls writeJsonFile with the static s_profileDir and filePath(). That goes through QSaveFile, so every call creates a temporary file, writes it and renames it into place, even when the content is byte-for-byte what is already on disk. No error string is passed in, so a failure becomes a bare false. The profile directory is a class static here, while ComMesg keeps its own s_mesgDir. I want both to come from the shared WorkPaths. profileDir() and setProfileDir() stay as thin wrappers over WorkPaths::current(), and filePath() and save() go through profileDir().

The obvious shortcut is to read the file back before every save and compare. That still costs a read per reply, which is exactly the traffic I want to avoid. Instead I remember what this record last wrote or read at that path: the path, the bytes, a file stamp, and a per-path write counter. A save is skipped only when all of these hold: the new bytes equal the remembered bytes, the path is the same, no write through writeBytes has bumped the counter for that path since, and the file's current stamp matches the remembered one. The stamp is existence, size, modification time in nanoseconds and inode. A QSaveFile rename gives a new inode and an in-place edit gives a new mtime, so both are caught. I use stat() rather than QFileInfo because QFileInfo gives only milliseconds, as local time, and that conversion reads the time zone file on every call. st_mtim and S_ISREG are POSIX, which probably suits our targets, but I should check the build.

The write counter covers the case where two records share a path and write within one timestamp tick. The stamp alone might not tell those writes apart, but the counter does. To feed it, I split writeJsonFile into a thin wrapper over a new writeBytes that takes ready-made bytes and bumps s_writes[path] after commit. save() serialises once and uses the same bytes for both the comparison and the write.

read() should prime the memory as well, so that saving exactly what was just loaded writes nothing. readJsonMember gets an optional readBytes out-parameter, filled right after the read. When the file did not open or was too large, it stays untouched. read() remembers whenever the bytes are non-null, even when the JSON is unusable. A corrupt file differs from what save() produces anyway, so it still gets rewritten. A missing or unreadable file leaves no memory behind, so the next save writes.

On failure, writeBytes puts the reason into m_errorString, save() emits saveFailed with it, and remember() is not called. The next save therefore cannot match and will try again. The header gains errorString(), the saveFailed signal, the FileStamp struct and the remembered state. The debug traces move to the lcFiles category. ComMesg switches to mesgDir() and its logging category at the same time.

Tests should pin down several cases. First, a second unchanged save leaves the file untouched. Then, in turn, deleting the file, deleting the whole config folder, editing the file by hand, and having another record write it must each cause a rewrite. Saving right after reading an identical file must write nothing. The default file's bytes stay exact. A save into a directory that cannot be created returns false, fills errorString(), emits saveFailed once with the same text, and succeeds on a later attempt once the cause is gone.